The measurement variable tests hard-code every label and enumeration entry text that the host is expected to receive, including the full multi-language strings (English, German, French, Italian). These copies duplicate what the variable catalogue already holds. Any correction to a text in the catalogue breaks the tests even though behaviour is unchanged. The copies can also drift quietly from the rows they are meant to mirror. The tests should take their expected labels and entry texts from the catalogue rows themselves. They should keep checking everything else exactly: trace order, values, classes, handling, units and types. The same applies to the other variable test files that follow this pattern.

Today this test file defines string constants at the top: kOff, kOn, kVolumeFlow, kEpdLabel, kOnSpecial, kOed and kOnStandard. Each is a full "|en|…|de|…|fr|…|it|…" text. Catalogue() then repeats a label for every CatalogueRow, and builds each enum type from a list of texts, several of them these constants. The golden traces for MEASVARVOLFLOW and PROCPARAEPD splice the same constants into expected lines such as "#3 IDevVariable.Label = …" and into the EntryLines calls. The JSON checks compare against them too. So every text exists twice, once in the catalogue and once here.

The tests are meant to pin down how the host is driven. That means the order of calls, the object numbering, the values, the enum sizes and the handling bits. They are not meant to proofread translations. I want the texts looked up from the row a variable is defined by. The helpers for that probably sit in test_support alongside Values and RowOf. I'll use LabelOf(name), and EntryTextOf(name, value) for an enum entry's description. A local Epd(value) wrapper keeps the empty pipe detection traces readable.

CatalogueRow loses its label field, and ItemOf fills "label" from LabelOf(row.name). For enums I add an EnumType overload taking the variable name, the largest value and a count. It emits entries 0 to count − 1 with texts from EntryTextOf. I keep the largest value and the count as separate arguments rather than deriving them from the row. That way the test still asserts the shape of the type independently, and only the wording comes from the catalogue.

SYSUNITVOLFLOW and SYSUNITVOL stay on the old overload. They still use FlowUnits() and kVolumeUnitEntries, because their entries are not a plain 0..n−1 sequence of row texts and are built by rule here. That check remains independent. Units such as "|en|m³/h" also stay literal, since those are not catalogue entry texts in the same sense.

One edge case: the EPD traces with and without electrodes skip different values. One has 0 and 2, the other 0, 1, 2 and 3. Looking texts up by value, not by position, keeps that right. The helpers must return text byte for byte as the row holds it, line breaks and trailing blanks included. Otherwise a trace comparison would fail on whitespace rather than behaviour. The entry header also moves from frame/entry.hpp to entry/entry.hpp, so the include changes. The universal, output/input and sensor-version auxiliary test files get the same treatment: their texts are replaced by lookups of the same kind.

The tests should still fail on anything structural. That covers a missing or reordered trace line, a wrong MaxEnumValue, a wrong entry count or value, wrong classes or handling, or a wrong unit. They should also show that the text the host receives is exactly the row's text. That holds because the lookup reads the row rather than whatever the code under test produced. The byte-exact texts test in the auxiliary suite keeps covering awkward strings with line breaks.